Files given as relative paths, whether from the batch tool, the command line or a drop, are held exactly as typed. The title, messages and the remembered data folder then depend on where the program was started. Paths should be held from the root. Also, removing every file should clear the window title and the status pane.

Today SetFileList passes the given paths straight to files_.Assign. A relative path stays relative in the list, so RememberDataFolder stores a folder relative to the current directory. The title and messages show the path as typed. I'll make each path absolute before Assign, using a helper in the file-list code that prepends getcwd and joins the parts, dropping empty and "." parts. It leaves a path that is empty or already starts with the separator unchanged, and it returns the input if getcwd fails. It does not resolve "..", which is fine for display. Doing this in SetFileList covers every caller at once, and the header comment should say so.

When RemoveSelectedFiles empties the list, loaded_ goes false but the title still names the last file, so I'll clear it there. The view's OnDraw also needs to blank the status text when nothing is loaded or the current file is damaged. Tests should cover a relative path such as "./a/b.dat", an absolute path, and the title after the last file is removed.